Several test files each carry their own private copy of the same helper: run a lambda, catch the project's Error, and return its description. The copies have already drifted apart. Most return "<no error>" when nothing is thrown, but the ad-config updater tests return an empty string. That means an expectation of an empty message could pass silently there. I want one shared helper in the common test utilities with a single, consistent behaviour, used everywhere, so that a missing error always shows up clearly in a failing expectation.

Right now this HTTP client test file defines `descriptionOf` in its anonymous namespace. It calls the lambda, catches `const Error&`, returns `e.description()`, and otherwise returns "<no error>". The network-fault tests and the secure-channel tests each hold the same template, copied word for word. The ad-config updater tests have a near twin called `errorOf` that returns an empty `QString` when no error is thrown. Four copies of one idea is the need itself, and the divergent one shows the cost: a test there that expected an empty description would pass even when the call succeeded.

My fix is to put a single `errorOf` template into the `test` namespace of the shared test header, next to `writeFile`, `readFile` and `spinUntil`. It returns "<no error>" on the no-throw path. The header then needs to include "core/Error.h", because the template names `Error` and calls `description()` on it. I'm choosing the "<no error>" sentinel over the empty string for two reasons. It matches three of the four existing copies, and it makes an `EXPECT_EQ` against a real message fail with readable output. I'll say that in a comment above the helper. I also considered a gtest matcher or a macro. A plain template is the smallest move, though: every call site keeps its current shape and only changes the name.

In this file, I delete the local `descriptionOf` and point each use at `test::errorOf`. That covers the dropped-connection, cancellation, hanging-server, trickling-body and stopped-client tests. The expected texts stay exactly as they are, including "请求超时。", "任务已取消" and "网络客户端已停止". The dropped-connection test compares against "<no error>" with `EXPECT_NE`, so it depends on the shared helper keeping that exact sentinel. Since the shared version returns that same literal, the behaviour there doesn't change. The stopped-client case calls the helper from a worker thread. That's fine, because the template holds no state.

The other files change the same way. The network-fault and secure-channel tests drop their copies and call `test::errorOf`. The ad-config tests drop their local `errorOf` and qualify the calls. Qualifying avoids any ambiguity if a local name lingers. Those ad-config call sites all compare against non-empty messages, so moving their no-throw result from empty to "<no error>" only makes failures clearer. Separately, in the network-fault file I'm also folding the block of `env.insert` calls for backend settings into `shared->addTo(env)`, which is a small cleanup in the same pass. Any other test file with its own copy probably needs a look too.

No new test is needed for the helper itself. What matters is that every migrated expectation still compiles and compares against the same strings. The one place that checks the sentinel directly is the dropped-connection test. It pins down that a download cut off mid-body really throws and doesn't quietly succeed.